The Win32 header of our Linux layer declares far more than the game and the layer use: extra types, messages, styles, message-box and menu flags, an RGB macro, InvalidateRect, and so on. Anything declared reads as a promise that the layer supports it, and the wsprintfA comment promises conversions beyond what the program needs. The header should declare only what the game and the layer itself use, with real Windows names and values so the game still builds with MinGW. Its comments should state the supported behaviour accurately, so nobody relies on something the layer does not really provide.

Right now the header declares a broad slice of 32-bit Windows. That includes macros like APIENTRY, CONST and VOID, types like ULONG, INT, SHORT, CHAR and COLORREF, and the RGB macro. It also declares messages such as WM_SIZE, WM_GETTEXT, WM_NCDESTROY, WM_USER and WM_APP, and many style values: BS_PUSHBUTTON, BS_CHECKBOX, SS_RIGHT, DS_CENTER and WS_BORDER. On top of that come extra MB_ and MF_ flags, IMAGE_BITMAP, IMAGE_CURSOR, IDI_APPLICATION and the InvalidateRect prototype. The comment on wsprintfA promises %d, %i, %u, %x, %X, %c, %s and %%, with flags, width, precision and size prefixes.

The problem is that the surface claims more than the program is built around. Part of the layer also carries code for cases the game never reaches. The menu code keeps MF_POPUP, MF_SEPARATOR and MFT_RADIOCHECK and builds separators. The message box maps question, exclamation and asterisk icons. The controls distinguish several button kinds. Each extra declaration is something a reader might assume works. I would rather the header be a precise list of what the game and the layer actually call, and the opening comment should say exactly that.

The code suggests two ways out. One is to make every declared item fully work. The other is to cut the header down to what is used and simplify the layer to match. I am choosing the second. The game is fixed and its needs are known, and widening the layer only adds paths that nothing exercises. Everything I keep must stay byte-for-byte the real Windows name and value, because the same sources have to build against the real header with MinGW.

I need to be careful about what "used" means. Some constants appear only inside the layer, and those stay: the masks MB_TYPEMASK, MB_ICONMASK, BS_TYPEMASK and SS_TYPEMASK, plus IS_INTRESOURCE. MB_ICONERROR stays as an alias of MB_ICONHAND, which is the one icon the message box still maps. MF_GRAYED, MF_DISABLED and MF_CHECKED remain the kept menu flags. The messages WM_SIZE and WM_NCDESTROY are probably not dispatched anywhere, but I still need to search the layer's window code to confirm that before they go. The same check applies to InvalidateRect: no caller may remain once its prototype is gone.

The wsprintfA comment should describe what the layer really converts: only %d (an int) and %%, which are the conversions the program uses. The limit is 1024 characters counting the closing zero, as on Windows. The printf format attribute stays, so the compiler still checks call sites. Alongside the header, other code has to shrink with it. The menu loader must stop producing separators and popup flags, the message box must drop the removed icon cases, and the controls must recognise only push buttons, auto radio buttons, group boxes, static text and icons. Any of these that still names a removed constant will fail to compile, which conveniently flags it.

For testing, the first check is that the game and the layer both build against the trimmed header, and that the game also still builds with MinGW. Beyond that, a test should pin down wsprintfA. It must format %d with negative and large ints and turn %% into a single percent. It must also honour the 1024-character limit with the closing zero included. Menu loading should still produce popups with their children, and keep greyed and checked states. A message box with MB_ICONERROR should still show the critical icon, and MB_YESNO should still offer both answers.